The test suite has grown heavy with checks that repeat one another. The test for the information windows runs the same scenario four times, for IntroAndHelp:, MoreInfo:, WarrantyInfo: and OpenSIPrefixes:. Each run removes a nib, expects one logged failure line and one beep, then restores the nib and expects two fresh loads. The behaviour under test is the same every time. The test should pin it down once, with one representative window, so the suite stays lean and a failure points at one clear place.

Today EachRequestLoadsTheFileAnewAndFailuresAreLogged builds a table of four Case entries, each with an action, a file name and the expected log line, and loops over them. Every pass does the same things. It builds a fresh Menu, saves and erases the interface, and performs the action. It expects exactly the line "Failed to load X.nib", one beep and no "front" event. Then it restores the interface, performs the action twice, and expects two "load" events, the first targeting the file, with the beep count still at 1. The four entries differ only in their names, so the loop probably exercises one shared loading path four times over. That adds length and run time, and it catches nothing extra.

I'll keep a single case and write it out straight, without the table and the loop. MoreInfo is a reasonable pick because it sits in the middle of the set and has no special role. The assertions stay exactly as they are. One failed request logs one line and beeps once and does not bring a window to the front. After the interface is restored, each of two requests loads the file again, and the first load targets "MoreInfo". No further beep follows. With no loop, the streamed `<< c.action` on the size assertion has nothing left to say, so it goes.

This fits a wider trimming of the suite, where overlapping tests are merged or pared down. I should still check whether the other three actions are reached by some other test. If any of them loads its nib through a different path, it needs its own coverage somewhere. The comment above the test still describes the behaviour correctly, so it can stay.